Today every run of tandrel links against Qt's GUI, Widgets and printing libraries, including plain text and workbook generation on the command line. Those jobs should start with Qt Core alone. The window and PDF output should still work wherever the desktop parts are installed, and should report a clear error where they are not.

Right now main starts tandrel::RunWindow directly when there are no arguments. Otherwise it calls RunCommandLineProcess, which builds a QGuiApplication for PDF or --open and uses DesktopFileOpener. Because of this, the executable pulls in every GUI dependency even when it only writes text. I want the window, the GUI application, the PDF writer and the desktop opener behind a DesktopModule interface. The program loads that module at runtime from ProgramFolder(argv[0]) through LoadDesktopModule, and only for jobs that need it. A separate always-linked executable for the window would be the other route. I rejected it because the command line also needs the same GUI pieces for PDF.

In main, the command-line path stays first. With no arguments I load the module. If loading fails, I print "错误: " followed by DesktopModuleFailure() on StandardConsole and return 1. Otherwise I hand argc and argv to desktop->RunWindow. The command line does the same check, but it only refuses PDF when the module is missing, and --open turns into a no-op. Tests should check three things: the window and PDF fail cleanly when the module is missing, a text job still writes its file, and WantsPdf picks up an output file named ….pdf when no --format is given.